When a board's dialog command sets or clears the "disabled" flag on a control, the Qt host ignores it. The greyed-out state is applied once, when the dialog is built, and never again. A board therefore cannot enable a field only after some other choice is made, or grey out a button once it has done its job. Text and value changes made by a command already show up in the open dialog, and the enabled state should follow the same way. The header should also say that commands may change this flag.

Today `board_form_build` decides whether each widget takes input in two places. Command buttons get `setEnabled(has_command(d))`. Then any control carrying `BOARD_CONTROL_DISABLED` is greyed out. After a button press, `run_command` snapshots the controls through `shown()` before and after calling `d.command`. It asks `refresh` to update only the widgets whose text or value differ. `Shown` records only text and value, so a flag change made by the command is invisible to the host. The widget keeps whatever enabled state it was built with.

I want one rule that both the build path and the command path use, so they cannot drift apart. A small helper, `enable`, computes it. A widget is enabled unless the control has `BOARD_CONTROL_DISABLED`, and a button is additionally disabled when `has_command(d)` is false. Doing it this way matters. If I simply called `setEnabled(!(flags & DISABLED))` after a command, a button in a command-less description could be re-enabled when its disabled flag is cleared. That edge is probably moot, because `run_command` is only reached through a command. Still, keeping the rule in one place avoids the question entirely. In the build loop I drop the button-specific call and the separate flag check, and call `enable(w, d, c)` once per control. That covers unknown kinds too, which get a plain `QWidget`.

For the command path I add `flags` to `Shown` and fill it in `shown()`. In the refresh loop I then call `enable` only when a control's flags changed. That mirrors how text and value are handled, and it leaves widgets alone when nothing moved. Comparing the whole flags word means a change to some other bit also triggers `enable`. That costs nothing, because `enable` reads only the disabled bit, the kind and whether the description has a command. The loop stays bounded by both `control_count` and `form.widgets.size()`. The header comment on `BOARD_CONTROL_DISABLED` should note that a command may set or clear it.

A test should build a dialog with a command button and a second control, then pin down three things. First, a command that sets `BOARD_CONTROL_DISABLED` on the second control greys it out after the press. Second, a command that clears the flag makes it usable again. Third, a description with no command still shows its buttons disabled, and a control built disabled starts greyed.